When a gallery session linked to a processor ends, the link closes at once. Anything the windows have written but the link has not yet sent is lost. A gallery test that types into a page and then ends the session cannot count on the edit reaching the processor. Before the link closes, pending edits should be sent, within a short bounded wait.

Today the GallerySession destructor deletes the main window and restores the saved home variables straight away. If the user has just typed an edit, the link's change detector may not have run over it yet, so the write never goes out. I want the destructor to first wait on the window's current link, when there is one and UsbLinked holds, until the link says nothing is left to send, until it reports the link closed, or until a time limit passes. A local QEventLoop that quits on whichever comes first gives me that. A plain sleep or polling the device from the session would not know when the link is really done.

The link's allSent signal has a catch. The first report after an edit may come from a detector run that started before the edit. So I quit only on the second report. The time limit becomes a constructor parameter that defaults to a PendingSendMs constant of 2000 ms, so tests can shorten or lengthen it. Link tests should pin down that two allSent reports mean every write of an edit has gone out, and that an edit, a pending request, or a shut gate does not count as nothing to send. Gallery tests should check that opening a page sends nothing.